The unpacking test that checks our own 7-Zip and the pauses after each file is harder to read than it should be. Nearly every row gets generated random content with its own seed, even where the bytes do not matter. All packed files are also placed in the Update folder before any unpacking starts. The rule the test is really about is never stated. I want a leaner test that states the rule: archives and controls pause by their packed size, help files and scripts do not. It should feed each row the plainest content that still tests it.

Today the test fills five rows with noise of various sizes and a distinct seed each. It publishes them and writes every packed file into Update/ up front. Then it overwrites Update/Pomoć.chm with "old help". Only after that does it loop, calling Unzipaj per row and comparing the unpacked file and the slept time on the fake clock. The comment mentions only that "Upute.CHM" is a real archive because of its capitals. The actual pause rule is never stated.

I want to state the rule in the comment: archives and controls pause by packed size, a second per million bytes, with halves rounding to even. Help files and scripts do not pause. Random bytes matter only where the packed size must stay large, which is the 700'000-byte "Upute.CHM" archive. noise already takes a default seed, so it needs no explicit one. The copy-only .chm, .enc and .ocx rows can use a repeated byte of the same length, since they are copied as-is and the length is what counts. Računi.dll can take the row's default content, as the fetch tests already do with Računi.exe. The pause for each row still needs checking against the expected durations in the rest of the test.

I also want each packed file written inside the loop, just before its own Unzipaj. That way no step sees the packed file of a later row, only its own and those of earlier steps. "Old help" is still placed first, so the test still shows that the copied help file replaces an existing one. The same simplification appears in the fetch tests and the shared test header, which drop explicit seeds and unused helpers.